The 8-bit resampler can only run in sRGB mode. Every sample is decoded through the sRGB curve before filtering and encoded back through it afterwards. That is fine for photos, but data maps and many test images hold values that are already linear, and running them through the curve skews the filtered result. I want a request to be able to choose plain linear treatment, meaning value / 255 in and the reverse out. sRGB should stay the default so current callers are unaffected. Bad colour space values should be rejected with a clear message, the same way bad filters are.

Today `Codec::decodeRow` maps every channel with `srgbToLinear`. It then overwrites the alpha channel with p / 255 when alpha is not meant to go through the colour space. On the way out, the encoder calls `linearToSrgb8` for every channel and, under the same condition, writes alpha again using an inline round-and-saturate to 0..255. Nothing in a request can turn the curve off, so the public entry point, `resampleUint8SRGB`, is sRGB by design. The need is simply a second mapping: linear, value / 255.

The cleanest route is a colour space setting on `ResampleRequest`, defaulting to sRGB so existing callers such as `ImageResizer::resizeImageSRGB` keep their behaviour without touching the field. I will pass it into `Codec` as a plain bool, `srgb`, next to `weightByAlpha` and `alphaUsesColorspace`. That keeps the per-pixel branch a simple flag test. I considered reusing the existing flags bitmask instead, but colour space is a separate axis from the alpha flags. `validate` already rejects unknown flag bits, and a separate enum reads better at call sites. Since the function is no longer sRGB-only, I will rename it to `resampleUint8` and update the header comment and the resizer call sites. Other callers probably exist and still need a look.

The inline alpha encoding expression is exactly what linear mode needs for every channel. I will lift it into a static `encodeLinear` helper and use it both for alpha and for the linear colour path. That way alpha and colour channels round identically in linear mode. Decoding in linear mode is float(p) / 255.0f, which matches the existing alpha decode.

In linear mode, the alpha override after the colour loop becomes redundant, because both branches produce the same value, but it is harmless. With no alpha channel, the request path already forces both alpha flags on, so the alpha-specific branches are skipped either way. Premultiplication by alpha runs after decode, so it works unchanged in either space, and division before encode likewise. The enum is an `enum class` with an int base, so a caller can still cast an arbitrary int into it. `validate` therefore needs an explicit check that the value is `linear` or `srgb`, returning "resize: unknown colour space". `validate` runs before `computeLayout` in `resampleUint8`, so an invalid value fails without touching the output. Whether `resampleScratchSize`/`computeLayout` also consult `validate`, and so return 0 for this case, is worth confirming.

The scratch layout does not depend on colour space, since it is still one float per channel, so `resampleScratchSize` needs no change beyond whatever validation it already shares.

Tests should pin down several things. A linear-mode identity resize (same size) returns the input bytes exactly, and a 2:1 box-style downsample of 0 and 255 gives 128 rather than the sRGB-weighted value. The default request still matches the prior sRGB output. An out-of-range colour space is rejected with the new message and leaves the output untouched. Alpha premultiplication should behave in linear mode the same way it does in sRGB mode.